The save-file dialog's layout is covered only by snapshot images. A snapshot can change without anyone noticing that a field moved or a button shifted. I want a plain assertion that pins where each label, edit box and button sits in the dialog. Then a layout regression fails with a clear message that names the component.

Right now the dialog is checked through amplora::test::snapshot, which compares whole images. A failure there doesn't say which child moved. It is also easy to accept a new snapshot without looking closely. I'll add a test on the SaveFileDialogTest fixture that first asserts the dialog is 400 by 400 at the origin. It then looks up each child by component name with childNamed and compares getBounds against fixed rectangles. The fields stack down the dialog with a 15-pixel margin and a width of 370. Cancel and Save sit in a bottom bar at y 355.

A table of cases with SCOPED_TRACE keeps this to one loop and still reports which name failed. ASSERT_NE on the looked-up pointer guards against a missing or renamed component before it gets dereferenced. The fixture probably sets the dialog size already. Checking the dialog bounds up front means a size change fails clearly, rather than showing up as eight confusing child mismatches. The component names used here need to match what the dialog actually sets. That still needs a look, and it may mean adding names.